When the main window is made wider than its default size, only the plot gets the extra room. The left column keeps its fixed width, so long formulas in the library fields and long curve names in the list stay cut off, however wide the window is. A wider window should also widen the column, far enough to show these texts whole. The picture should still keep a fair share of the new room, and the column should never grow past a sensible limit. At the default size, the layout should stay as it is today.

Today ClientArea::Arrange lays out everything from the constant ColumnWidth. P22 is resized to it, the scroll area's width is ColumnWidth plus a scroll bar when the column is taller than the window, and the lower column gets that same fixed width. The plot box PB6 then takes everything to the right of the scroll area. The extra width of a larger window therefore goes entirely to the picture, while the upper fields and the curve list never see it.

I want one place that works out the column's current width, and Arrange should use it wherever it now uses ColumnWidth. The column takes half of whatever the window has beyond ColumnWidth plus PictureWidth, so the picture grows too. It stops at the width its texts want, and that wanted width is clamped between ColumnWidth and a hard cap of 560 so that one very long name cannot squeeze the plot. If nothing is wanted, or the window is at or below its default width, the result is plain ColumnWidth and the old layout comes back. The caller gives both the wanted width and the upper column widget. Arrange resizes the upper column to the new width and keeps its height, and it runs again at once when these are set. The new members need defaults of nullptr and 0 so that a ClientArea without them behaves as before.

Doing layout by hand keeps this in line with how the file already places its parts, so I do not bring in a layout manager. The panels inside the column have to follow the width themselves. The curve list must stretch LB7 and redo its tooltips, and the fields panel still needs a look to see whether the formula field and the zoom buttons adjust. A test at 1400 by 900 should pin the plot box at x 445, with E7 and SpeedButton2 following the column and the other controls unmoved.